When a new object is given corner points and the editor supplies none, it gets a default diamond around the mouse sized from its prototype. That placement exists only inside object initialisation. Editor features that need to put an existing object, such as the brush preview, onto that same diamond therefore cannot reuse it. The placement should be available on its own and behave the same in both places. The brush preview's displacement globals should also get clearer names.

Right now `init_object`, when corners are requested and `editor_corners` is zero, moves the object to `g_mouse_x`/`g_mouse_y`. It then builds the diamond from the prototype's width and height: top and bottom half the height away, right and left three quarters of the width away. A missing prototype gives a zero size, so all four corners collapse onto the mouse point. The width and height are used unscaled. I want a standalone `set_corner_diamond(world_object*)` that does exactly this and sets `has_corners` itself, so a caller outside initialisation gets a complete corner object. Duplicating the arithmetic at each caller would let the shapes drift apart. The new function looks the prototype up through `proto_at(o->proto)` rather than taking the `p` that `init_object` already holds. I still need to check that `o->proto` is assigned before that branch runs, so both lookups give the same prototype. Setting `has_corners` twice in the `init_object` path does no harm.

Separately, `set_object_position` records a rounded (`std::lround`) offset in globals when the object is the cursor. The header calls these globals the brush preview's last displacement. I am renaming them `g_marker_dx`/`g_marker_dy`, which means every other reader of the old names has to be updated. The header also gains `g_brush_corner_mode`, which the brush code probably uses to decide when to apply the diamond. A test should pin down the exact corner coordinates for a known prototype size and mouse position, the collapsed diamond for an unknown prototype, `has_corners` being set, and the rounded cursor displacement.